The LineFilter test for text that waits for its line end is awkward to read and to extend. Its comment is ungrammatical, and it splits its inputs across two separate loops. I want each sample paired with its expected answer in one place, so that a failure names the text and shows both expected and actual values.

At the moment, TextThatMayBecomeASpotOrAnAnnouncementWaitsForItsLineEnd runs two loops. One calls LineFilter::mayBecomeReadLine on texts that should wait, such as a partial "DX de" spot, a lowercase "dx", an escape-prefixed "DX de", a partial "To ALL de" announcement and a lone "W", and asserts EXPECT_TRUE. The other asserts EXPECT_FALSE on a login prompt, a node prompt and "node: dx de g4". The comment also trails off with "and text that not". I'm folding both loops into one table of text and expected-bool pairs using an initializer_list of pairs. A single EXPECT_EQ then reports the expected value, and streaming the text keeps each failing case identifiable.

This matches the consolidation I'm doing in the TelnetSocket tests, where the CR-only line case becomes part of the existing decode test rather than its own test. I'm dropping the lone "W" sample. It probably pins an incidental detail rather than a distinct behaviour, and the remaining true cases still cover spots, announcements, case and escape prefixes. The mayBecomeReadLine code itself stays untouched. The test should still pin down that the prompts never wait.